The command-line test for the meter tool spends much of its time starting the program only to watch it refuse. It sends a long table of bad invocations to the parameter commands: missing files, text files, zero-filled files, FIFOs, devices, conflicting options and a meter of another model. It also imports many oddly shaped texts. Most of these refusals are already checked, or are to be checked, in one place for usage errors and exit statuses. This file should keep only what is its own: a set survives export and import byte for byte, and a faulty text is refused by its line with nothing written.

Today `initTestCase` writes two files. `Comm.CFG` holds the port settings with a short scheduler interval. `notes.CFG` is a plain text of port settings whose only job is to be fed to `download` and `cfg show` as something that is not a parameter file. `refusals` then runs the program once per row: upload without `--out`, download without a file, without `--yes`, with both `--all` and `--select`, to a 6-channel meter. It also covers `cfg diff` with one file, an unknown `cfg` subcommand, a missing file, 4832 zero bytes, and on Unix a FIFO and `/dev/zero`, wrapping each run in a `FifoWatch`. `importOfTexts` adds six more rows, each of which exports `p12_120.CFG`, prefixes or rewrites the text, imports it and compares.

The problem is duplication and cost rather than a bug. Each row is a full process start, and the same refusals belong to the suite of exit statuses. Its rows are being reworked to carry the expected message on standard error ("give --yes", "6 channels", "cannot open port"). Its comment says that usage errors one by one belong to a dedicated usage test. The FIFO refusal also has its own home in the file viewer's test and in the settings-file tests. So keeping a second full table here only means editing two places whenever a message changes.

I could trim the tables row by row, but the rows that remain would still test the argument and file-type checks, which is not what this file is for. What only this file covers is the round trip of `cfg export` and `cfg import` and the refusal of a faulty text. So I'm replacing both data-driven tests with one plain test. It exports the known set to a text, and importing that text must exit 0, say "5588 bytes" and give back the exact bytes of `p12_120.CFG`. `cfg diff` of the text against the original must also exit 0, which proves every command reads the text alike. Then it prepends "# patch" and a `BEEP_ONOFF = ON` row to the same text and imports again. That must exit 2 and name "line 2: BEEP_ONOFF comes before any section".

Edge cases: the output file has to be removed before the second import. Otherwise "nothing is written" can't be told apart from the leftover of the first run, so the check is that the file does not exist, not that it is empty. The second run reuses the `said` and `err` buffers; I check with `contains`, so it doesn't matter whether `run` appends or replaces. The rows for CR line ends, empty and comment-only texts, and a binary parameter file fed to import are dropped here. I should check whether the usage or status suites still cover them, and add them there if not, rather than lose them.

Once `refusals` is gone, `notes.CFG` has no reader, so its write in `initTestCase` goes too. The Unix-only block after it stays as it is. The `FifoWatch` use inside `refusals` goes with the test, but other tests in the file may still need the helper, so I'll leave the include alone unless the build says otherwise.

The test should pin down four things: a byte-exact import, the "5588 bytes" report, `diff` agreeing, and for the faulty text exit status 2, the line-numbered message and no output file.